Trailing comments across the codebase use two spaces before `//`, while the clang-format configuration the project wants puts exactly one space, and it aligns runs of trailing comments in a column. Running the formatter rewrites these lines, so reviews get cluttered and a format check cannot pass. The code should match the formatter's output without any change in behaviour.

This file is a set of thread-safety annotation probes. Methods like read_unlocked, call_without_lock, lock_twice, tick_anywhere and the lambda in tick_later carry a trailing "// flagged" comment written with two spaces before the slashes. The formatter wants one space. In the other files it lines up consecutive trailing comments, as with the GUARDED_BY members, and splits a braced one-liner like the keeper_lock_ block in connection_pool::failed over several lines. So this is purely whitespace. I apply exactly what the formatter emits rather than hand-editing, so that a later run changes nothing.

The "// flagged" markers must keep their text and stay on the same lines. The analysis probably expects its warnings on those lines, and the comments document where they should appear, so the code tokens stay untouched. Nothing semantic moves, so I add no new test. Instead, the formatter run in check mode over the tree should come back clean, and the annotated probes should still produce the same warnings at the same spots.